Parts of the source don't match what our code formatter produces. The trailing-comment alignment in the DSP declarations is one example. Every formatter run then creates unrelated whitespace noise in diffs. The code should be left exactly as the formatter writes it, with no change in behaviour.

In the DSP header, the trailing comments on `average`, `fadeIn` and `fadeOut` are hand-aligned to the same column as the comments on `amplitude` and `invert` above them. The formatter does not treat these as one group, because the uncommented `pegel` declaration sits between them. It aligns the three synchronous helpers as their own block, one column further left, so the current text never survives a format pass. I could tweak the formatter configuration to keep the hand alignment, but that would shift other files. Accepting the formatter's output is simpler and leaves the comment wording unchanged.

The same cleanup applies elsewhere. In the `Sound` struct, the formatter splits the comment alignment into smaller blocks. In `MainWindow::connectPlayback`, the `videoFullScreenKey` lambda collapses onto a continuation line. None of this touches tokens, so behaviour cannot change. The check worth pinning down is that a format run reports no changes afterwards and the build still succeeds.